Nothing checks that a session keeps working when a profile-editor handler throws while received bytes are being fed to the link. If the feeding flag stayed set, every later feed would return early and the session would go silent. I want that covered by a test, and the hand-written cleanup in FeedLink made easier to read.

FeedLink returns at once when c->Feeding is already set, so a nested loop does not start a second feed. Otherwise it sets the flag and relies on a local struct whose destructor clears it. That destructor also runs during stack unwinding, so the current code probably handles a throw already. But it is a one-off pattern, and no test would catch a regression that left Feeding true after an exception. I am replacing the struct with qScopeGuard, which clears c->Feeding in a lambda. It behaves the same, but the intent is obvious and the code no longer keeps a reference to a member. The lambda captures c, which the loop uses for the whole scope anyway.

The test needs the recording profile editor to throw from ObjectConnected on its first call only, so later frames go through normally. That needs <stdexcept> and std::exchange in the test double. The test expects the "editor failed" error dialog answered with mrOk. After ConnectModem, it checks that the session exists and that Feeding is false. It also checks that QueryHwInfo(5) returns 2, probably showing the exchange went on past the throw. Finally it checks that LastDataTime becomes non-zero, which proves bytes keep flowing, and that no dialog is left pending.